Several test suites that drive console commands each keep their own copy of the fake print function, the registration list and the code that runs a registered command. The copies have drifted: one uses a fixed 4096-byte buffer, and they disagree on how a missing usage text appears. Consolidate on one shared helper so the suites behave alike.

This database test helper header defines its own printed() buffer and a printf-style capture_print. That version sizes the output with a first vsnprintf pass, formats into a string of that size and appends the result to printed(). The scheduler command tests have a fake_print with a fixed 4096-byte buffer and a plain global string. They also keep a registration list that records a null usage as "(none)", while another suite records it as "(null)". Each suite also has its own loop for building argv and calling the handler. I'll move all of this into a shared command_capture.h in the zntest namespace. It will hold capture_print, printed, capture_add, Registered, registered, and a run_command that returns whether the command was found, its result and its output.

Here I drop the local definitions and the <cstdarg> include, and pull in zntest::capture_print and zntest::printed with using-declarations. Existing callers in dbtest then keep compiling unchanged. The shared capture_print should probably keep the two-pass sizing, so long output isn't cut off at a fixed limit. The scheduler suite's expected text for "sockets" changes from "(none)" to "(null)". One suite still needs its -17 return for the second registration, so it keeps a thin wrapper around the shared capture_add. Tests should pin down that registration order, the usage texts and the captured output stay the same through the shared helper.